When a user ticks the connector-loss limit, the losses of reflective events (connectors) are still switched on and off by the splice-loss box instead. With splice off, no loss is ever judged. Each box should govern its own kind of event, so pass/fail marks match what the user enabled.

Today `IsLimitEnabled` lets the splice-loss box decide whether the loss of every event type is judged, reflective events included. Switching splice off therefore silences connector losses even when the connector-loss box is on. Switching connector on alone judges no losses at all. That is surprising, because the user reads those boxes per event kind. I want the gate to follow the event: a reflective event's loss is gated by the connector-loss box, and every other event's loss by the splice-loss box. The rule that nothing is judged while `PassFailThresholds::Judged` is 0 stays as it is. I am changing the declaration's comment to state this new rule, and the body of `IsLimitEnabled` has to change to match it.

I also need to check whether `CheckLimit` compares a reflective event's loss against the connector threshold rather than the splice one. A gate and a threshold that disagree would be worse than the current behaviour. The printed report's failure marking and the unshown-failure text probably go through the same gate, so they should follow automatically. That needs a look.

A test should cover all four on/off combinations of the two boxes, each checked against a reflective event and a non-reflective event for the loss kind. It should also confirm that nothing is judged when `Judged` is 0.